The Windows test bundle passes or fails its checks, but it brings back no numbers on how fast an export runs there. Nobody knows yet how fast GDI+ encodes PNGs on a real Windows machine, so we can't say what share of an export our own code takes. I want the bundle to run the export benchmark on a short fixed workload and send its per-step timing table back with the other results, as figures that never fail. The benchmark must also accept output paths that aren't ASCII, since the bundle's scratch folder may have any name.

Right now the export benchmark reads its arguments straight from argv as narrow strings. It keeps the output and raw paths as std::string and turns the output path into UTF-16 with a helper that widens each byte, which works only for ASCII. Its results go to stdout as a free-form table. The first line is a header, then indented rows, with the first row opening on a newline inside its format. The test bundle builds the scratch paths it passes to its programs, and it collects "report:" lines from what they print. The benchmark fits neither side. A scratch folder with a non-ASCII name would break the byte-widening conversion on Windows, and none of the table would reach the results.

For arguments I'll use the host's program_arguments helper. It gives each argument as text plus a path, probably built from the wide command line on Windows. Options then stores std::filesystem::path for output and raw. OutputFile::create gets o.output.u16string(), and the error message prints host::utf8(o.output), so the name shows correctly in UTF-8. The per-byte utf16 helper goes away, because the path does this properly. Numeric options still go through atoi on the argument's text. I also call restrict_dll_search at the top of main, to match the other host programs. That needs console.h and plugin_module.h, which presumably declare these functions. I still need to check that the headers provide exactly the names I use.

For output I add a --report flag, parsed together with --noise as a switch that takes no value. Every table line then goes through one small formatter. Without --report it prints the line exactly as it reads today. With --report it strips the leading indent and adds a tag naming the export and its size. That way two benchmark runs at different sizes can't be confused once their lines are mixed into the results. To make this work, every line has to be one formatted string. The header currently prints in pieces: the base text, then the libpng settings on non-Windows builds, then a newline inside the next row's format. So I split it into one whole call per platform. A single formatter is better than editing each printf, because the tag logic then lives in one place.

Sizes need a look. The tag buffer is 64 characters and each line is 256. The longest line is the header with the libpng settings, which fits easily, but snprintf truncates rather than overflows if something grows. The lambda takes variadic auto arguments and passes them to snprintf. Every current call uses int, double, const char* or unsigned long long, so the format checks still match. The file_size lookup now takes a filesystem::path directly, which is better.

On the bundle side I add a separate measurement table that runs the benchmark twice: 30 frames at 1280×720 and 20 frames at 1920×1080, each with --report and a scratch output. The loop body moves into a shared runner so checks and measurements run the same way. A measurement never adds to passed or failed. If one has trouble, it is logged as "not measured" and that note goes into the reports.

For testing, plain output should stay byte-for-byte the same on both platforms. With --report, every line should start with the tag and carry no leading spaces. An -o path with non-ASCII characters should produce the file on Windows and name it correctly in the error text. A missing value after -o or --raw should still show the usage message.